The bench camera rig opens its real termios port with the nice-value thread priority, which raises the thread only by lowering its nice value. Under load, wire-time sleeps overshoot, so the rig's serial timing drifts. It should get the same real-time scheduling treatment as the rest of the serial code.

The rig's constructor builds a TermiosSerialOps from the real-time clock and NiceThreadPriority::Instance(), then builds on that port. The base ThreadPriority class is gaining room to save a scheduling policy and class priority, not only a nice value. The termios back end, the shared instance, the bench tool and the pty tests are all moving to a real-time priority. NiceThreadPriority is going away from the header. That means this file would no longer build, quite apart from its weaker priority. Keeping a nice-based path for the rig alone would leave it timing differently from everything else it is compared against.

So I pass RealTimeThreadPriority::Instance() and include its header beside the clock headers. The virtual-time path is untouched. Nothing in the rig's logic changes. Timing is pinned down by the termios tests, which bound elapsed time by the scheduling slack. Here a clean build and an unchanged rig run are enough.